The clip list on the console has two display problems. When a clip records a three-digit speed or limit, its text lines run past the text column into the thumbnail picture, so both the numbers and the picture are hard to read. When no clips are recorded, the list shows a single empty row, and grid lines still frame it, standing alone in an otherwise empty column. The texts should stay left of the picture so it shows whole, and an empty list should show no lines.

Today draw_thumb_cell sets the Arial font to a fixed 8 points and writes the time, limit and speed lines from the cell's left edge. The picture, 128 pixels or the thumbnail's own width, sits against the right edge. With values like 188, 177 or a limit of 300, the "ск.2: … км/ч" lines get wider than the gap and the text runs onto the picture. The grid line width is fixed at 2 in build_clip_list. RefreshClipList keeps at least one row even when the list is empty, so that lone row is drawn with lines around it.

For the text, I measure the column between text_left and the picture, keeping a small gap, and step the font down from 8 toward a floor of a few points until the widest line fits. Shrinking keeps every value visible, where cutting or clipping would hide digits. For the lines, RefreshClipList sets the grid line width to the shared value when there are clips and to 0 when there are none. build_clip_list should use the same shared value so the two places can't drift apart.

The test should cover both states. With no clips, GridLineWidth is 0, and the pixels just right of the empty cell show the background colour down past the cell's bottom. Then I add a clip with speeds and a limit of three digits and a plain green thumbnail, leave it unselected so the text is white, and check that the band at the picture's left edge holds only the picture's green with no text pixels. In that state GridLineWidth is back to 2. I also save a picture as an artifact so the result can be looked at.